Reading a text object's contents is slow: every read rebuilds the UTF-8 string by walking the whole element sequence, tombstones included. Editors that splice and read again on each keystroke pay this cost each time. Repeated reads of unchanged text should be cheap, and a read right after a diffed splice should be cheap too.

Today Document::text rebuilds the string on every call. It reserves visible_length and appends each visible element's scalar through for_each_visible, but that iteration still passes over every element, deleted ones included. The plan is a mutable optional string on TextObject. Document::text fills it on the first read and returns it until something changes the text. The engine's apply_insert_text and apply_delete reset it, so remote and replayed operations clear it as well as local edits. Resetting at the point where operations are applied, and not in each caller, is what keeps the cache from going stale.

splice_text_diffed already holds new_text, and a read usually follows it. After doc.splice_text succeeds, which clears the cache through those apply paths, I set the cache straight to new_text. To get from there to the body I include document_impl.hpp, use DocumentAccess::of, and resolve the ObjId. If the splice fails I return the error and leave the cache alone. The early return when nothing differs also leaves any existing cache in place, which is still correct because the text did not change. Tests should check several things. Text read after a diffed splice must equal new_text. An insert or delete applied after a read must show up in the next read, including operations merged in from another actor. A failed splice must not seed the cache.